The link layer only works in controlling-station (master) emulation. For a channel emulating a controlled station (slave) or a balanced station, the tick procedure does nothing when idle and received frames get no reaction. The periodic balanced link test never becomes due either. We need controlled and balanced station emulation to run on the same footing as the master, so these channels can be tested against real partners. That includes sending user data of a chosen class.

Today LinkIdleWork and LinkReaction switch on se.sim but handle only SIM_MASTER, so slave and balanced channels fall through to default and do nothing. Several behaviours the new station kinds need sit inline in the controlling station. The busy check marks an incoming frame ST_BUSY while our own sequence is in SS_SEND_DELAY or SS_RTS_LEAD. The time-out rule clears wquit and repeats while whzl is below bp.wh. User data is handed to a hook. I plan to pull the busy check and the repeat-on-timeout into shared services, so all three stations behave identically. RepeatAfterTimeout returns false when repetitions are used up, and each caller decides what "link lost" means for it. Rather than each station decrementing kuebtick in its own step, LinkTickCountdowns runs every tick. It acts only for SIM_BALANCED with zztv > 0 and reloads the countdown while setting kanueb when it reaches zero. It gets wired in through a tickCountdowns hook.

SendUserData gains a class argument defaulting to DATA_NONE, so existing callers keep "any class". A controlled station answering a class 1 or class 2 request needs only data of that class. Sources holding both classes need BuildOf/ReadyOf. DetermineClass1's "stored" test becomes a kept-confirmation check that probably lives with user data reception. The transmitter must keep waiting for an answer on a repetition. A balanced station may have acknowledged its partner meanwhile, which changes fktorg. Tests should pin down three things. Kanueb should become due exactly when the countdown expires and not in other modes. Repetitions should stop at bp.wh. A frame arriving during send delay should be marked busy.